The browser grid and thumbnail cache tests are written as value-parameterised gtest suites. Each suite has its own case struct, its own fixture class and its own separate instantiation block, which is a lot of ceremony for a few rows of numbers. It also puts the expected values far away from the assertions that check them. I want each table to be a plain test that holds its cases next to the checks and loops over them. Every case and every expected value must stay the same, and a failing row must still say clearly which input it was.

Today this file has four parameterised suites. GridTest checks ComputeGrid's columns, rows and cell sizes. FitTest checks FitInCell's fitted width and height. IndexTest checks IndexAt under a fixed 640 × 480 grid with thumbnails of 100. CacheSizeTest checks TThumbnailCache::SizeChangeEmpties. Each one declares a named struct at namespace scope, a TestWithParam subclass and a TEST_P body. The values then sit in an INSTANTIATE_TEST_SUITE_P under the "Browser" prefix. The rest of the file, such as the centring test and the round-trip tests, already uses plain TEST under the BrowserGrid and ThumbnailCache names. So the parameterised parts stand out, and they split what is really one table into three pieces.

I'll turn each suite into a single TEST with a local const array of an anonymous struct. A range-for then runs the same EXPECT_EQ checks. The grid and fit tests go under BrowserGrid, as does the mouse-index test, and the cache one goes under ThumbnailCache, matching the neighbouring tests. I could keep TEST_P and just inline the values with a lambda or a shorter alias, but that still leaves a fixture class and an instantiation per table. The sibling test files are being moved to the same loop style: the gallery sizing table, the JPEG scale table and the sort table. So consistency points the same way.

The cost of a loop is that gtest no longer names the failing case as a separate parameter index. I need every failure to carry its input. For the grid test there are four expectations per row, so a SCOPED_TRACE with width × height covers all of them at once. For the fit test and the index test I'll stream the input coordinates onto each EXPECT_EQ. For the cache test I'll stream From-To. Using EXPECT rather than ASSERT means one bad row doesn't hide the ones after it.

The values themselves must carry over exactly, comments included, since they document the arithmetic. In the grid cases, 640 × 480 gives 101 × 114 cells via 100 + (639 − 630) div 6. The 630 × 105 row shows (629 − 630) div 6 truncating to 0. The 60 × 40 row is narrower than one cell but still yields a single column and row. The fit cases keep the enlargement row, 50.5 rounding to even, the never-zero-high 10000 × 1 row, and the zero-width 0 × 10 row. The index cases keep the gap boundary at 105/106, the row step at 119, and the last cell reaching index 35 with 12 as the first index. They also keep the two −1 misses: right of the columns and at x = −1. The six cache pairs stay as they are, including the two that empty, 50→100 and 70→120.

The test suite and test names change. BrowserGrid.ColumnsRowsAndCells, BrowserGrid.LargestFitWithTheAspectRatio, BrowserGrid.ImageUnderTheMouse and ThumbnailCache.GrowingFromSmallEmpties replace the old parameterised names. Any filter or CI listing that used the Browser/…/N names probably needs a look. Nothing in production code has to change. The struct names GridCase, FitCase, IndexCase and SizeCase go away, and since they live in an anonymous namespace no other file can depend on them.

Afterwards, what the tests pin down is unchanged: the same rows against the same functions. The only thing to confirm is that the test count drops while every row still runs and still reports its input on failure.